After a radio is taken off the fleet bench and stops answering, the station stays in its "remove the radio" state. It should show that it is waiting for the next radio. Otherwise the operator is never told the bench is ready for another radio.

Today awaitRemoval sets FleetState::Remove. It then probes with RadioPresence::check every probeIntervalMs and returns as soon as the probe is not answered. Nothing changes the state on the way out, so the display keeps asking for removal after the radio is already gone. A probe can fail to be answered for more than one reason. The comment names the case where the cable itself is gone, and in that case announcing "waiting" would be misleading. So I keep the probe result and switch to FleetState::Waiting only when its answer is RadioPresence::Answer::Silence. Any other unanswered outcome still just returns and leaves the caller to handle it. I should probably check the caller's loop to make sure it doesn't immediately overwrite the Waiting state or set it a second time.

A test should pin down two things. After a radio goes silent, the state becomes Waiting. When the line is lost instead, it does not. The fleet CLI tests (verified run, refused variant) exercise this loop end to end. They probably don't watch the state itself, so a station-level test may still be worth adding.